The desktop-notification action listeners are created once per bus name and never freed, so they outlive the application that made them. They should be released when the application goes away, and a later application should get working listeners rather than stale ones.

Today `TNotificationActions::On` keeps a static map from bus name to a raw `TNotificationActions*`. It creates one with `new` the first time a bus name is asked for and never deletes it. The object has no parent, so nothing ever destroys it. Its bus connections for `ActionInvoked` stay tied to an object that lives past the application. If an application is torn down and another is created later, as tests probably do, the old listener simply stays around.

I'll give the constructor `QCoreApplication::instance()` as its parent, so the application deletes the listener when it goes. A raw pointer in the map would then dangle, so the map holds a `QPointer` instead. After deletion it reads as null, and the existing `if (!listener)` check builds a new listener bound to the new application. The include list also needs `QCoreApplication` and `QPointer`.

If `On` is ever called before any application exists, the parent is null and the listener leaks as it does now. That case is worth a look. A test should destroy and recreate the application, then confirm that `On` returns a fresh listener that still dispatches an invoked action.